Library routines build their error messages for the error record in several different ways. Each uses its own snprintf into a private buffer, sized 80, 81 or 160 characters. Some copy into a fixed array padded with blanks. report_error_value handles only long values, so a real or long long value cannot be named in a message. Messages should come from one consistent place: formed like printf, cut to the record's 80 characters deliberately, and usable for integer and real values alike. Then every message a routine reports is built and truncated the same way.

Today report_error_value formats " %ld" into a 24-byte buffer and passes it to join_message. join_message trims trailing blanks from the first piece, memcpys both pieces into an out-parameter array of message_length characters, and pads the rest with blanks. report_error_value then hands all message_length characters, blanks included, to report_error. Callers elsewhere repeat their own snprintf. note_unusable_step writes into a message_length+1 buffer, and check_section in the section builder writes into a 160-character buffer that may exceed the record anyway. None of this shares code, and only long has a value overload.

I want one small value type holding message_length+1 chars and a size. It is constructed printf-style, with gnu::format so mismatched arguments are caught at compile time, and it converts to string_view. vsnprintf already cuts to the buffer, so size is min(n, 80), or 0 when n is negative. A va_list constructor tagged Forwarded lets a variadic report() forward its arguments without a second formatting step.

report_error_value becomes a long long and a double overload, using "%.*s %lld" and "%.*s %g" after trimming trailing blanks. Inline int and long overloads forward to long long so existing calls stay unambiguous. join_message returns the value type instead of filling an out array. Its result therefore no longer carries blank padding, so I still need to check that no caller depends on the padded length. Precision arguments are clamped to 80 through printf_length, since %.* takes an int.

Tests should pin down several things: a formatted text longer than 80 keeps exactly its first 80 characters; size matches the string_view length; a first piece that is all blanks trims to empty; a double value prints as %g; and int, long and long long calls all resolve and print in full.